Every frame, the whole picture area is painted into the framebuffer pixel by pixel: fill, grid, curve and overlays. Then it is converted to the output plane. Most of the hole behind the curve is plain fill plus the column grid, though, and its output could come straight from the per-column codes of the fill under or over the curve. Painting and reading back those pixels is wasted work. The picture should be painted and converted more cheaply in those regions, with output identical to today's.

Today `tarvelon_paint_picture` fills every pixel of the rectangle from the column colours, then `tarvelon_convert_picture_row` converts that framebuffer row into the output plane. The picture state already keeps `colour[4]` and `code[4]` per column, and `grid_columns` holds the grid alpha for a row without level lines. So for a pixel that nothing but fill and grid reaches, its output code is already known: it is the below or above code for its column, chosen by where the curve lies at that column. Writing lrgb values only to convert them back is the redundancy I want to remove.

I'll have the picture plan, per frame, which pixels of the hole anything else touches. The plan is a bitset over groups of 8 columns from `hole.p0.x`, `words` words per row, stored in `touched`. I'll add `plain_rows` so a row whose grid alpha differs from `grid_columns` is marked fully touched. The top row is marked fully touched too, and so are the curve's runs and every overlay's box. Untouched groups skip painting and are converted directly from `direct_below`/`direct_above` with a new select-row converter. I chose 8-column groups over a per-pixel mask so the bitset stays small and runs are found with a ctz scan. Painting and conversion both gain a `planned` flag that defaults to false, so existing callers keep the old behaviour. `tarvelon_touch_picture` lets other code mark boxes it draws over.

Several edge cases fall back to unplanned painting. One is a hole that is empty or not fully inside the visual area. Another is when there are no candidates, no integer spline LUT, or the colour tables are of the wrong size. A grid without `plain_rows` of the right length falls back too, as does a hole narrower than one group. The touch boxes must be clipped to the grouped width. A test should compare planned and unplanned output byte for byte, with dithering, grid level lines, overlays crossing group edges and a curve passing through the hole.